In the built-in browser, a page that is hard on the parser holds the event loop while its document is built. During that time a script's deadline cannot fire, Stop does nothing and the window's controls do not respond. Building a loaded page must no longer block the event loop. Stop, close and a new navigation must still cancel a page that is only half built. The window should report itself busy until the page is shown.

Today, onLoadFinished calls pageDocument synchronously for any answer that does not keep its document. Decoding, parsing and building the document model all run on the event loop, and showPage and documentCompleted follow straight after. Once the loader is gone, isBusy only checks m_loader, so the window reports idle while it may still be inside the parser. I want to hand that build to the browser's DocumentBuilder, which runs builds one after another on its own thread and delivers each result back on the event loop. The parser now takes a stop_token at every token, so a dropped build frees its thread quickly. Another option is to yield to the event loop in chunks while parsing, but that would spread re-entrancy through the parser. A worker thread with cancellation keeps the window code simple.

On the window side, I keep the pending build in m_build and drop it in stop, close and startLoad. Dropping the handle means the callback never runs, so capturing this is fine. isBusy becomes true while either a loader or a build exists. Kept documents and keepsDocument answers still take the synchronous path. In onDocumentBuilt I hold shared_from_this, reset m_build, and return quietly on a null document. Tests should cover three things: isBusy stays true until documentCompleted; Stop during a slow build prevents the page from showing; and a new navigation supersedes a pending build.